The benchmark sources are not laid out the way the project's formatter lays them out. In this file, a few long calls and signatures are wrapped by hand and disagree with the formatter's output: the SQLBindParameter guard in runCase, the parameter list of runMeasuredChild, and the usage message. Running the formatter over the tree therefore churns these files and hides real edits in review noise. The wanted outcome is that the benchmarks match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In runCase, the check that binds `key` when the case is "bound" is split after the `&&`. runMeasuredChild squeezes its `wall` and `cpu` map references onto one over-long line. usage() opens the fprintf string on the same line as the call. The formatter, probably with a fairly wide column limit judging by how long some lines already are, wants these laid out differently. It wants the `bound && !check(...)` condition joined and the trailing arguments aligned under check, each map parameter on its own line, and the format string moved to its own line after `stderr`. The sibling benchmark file has the same kind of drift in OdbcRun::prepare, main's ternary, a printf, and the strace argument vector, so I'm reformatting both together.

I'm not hand-tuning these. I'll run the formatter and accept what it produces, because any hand layout would just drift again. I considered adding clang-format off regions around the awkward spots, but that defeats the point of having one canonical style.

Nothing semantic may move. The condition, the arguments to SQLBindParameter, the two usage strings (adjacent literals still concatenate), and the parameter types all stay identical, and usage still exits with 2. There is no behavioural test to write. The check that matters is that the formatter in check mode reports nothing for these files afterwards, and that both benchmarks still build and print the same usage text.